In the main window, pressing Return on a card in the category tree or the card list only shows the card again. The card is already shown as soon as it is selected, so Return does nothing useful. Return on a card should open it for editing, the same as the window's edit command. Return on a category should still expand or collapse it.

Today CWalletTreeView::keyPressEvent looks up the node under the current item. For a card it calls m_frame.showCard, and for a category it toggles expansion. Selecting a card already shows it, so the Return branch for cards repeats what the click did. The list view has a similar path through activateRow, which takes a showCards flag. The fix I want keeps the view out of deciding what Return means for a card. I'll make the tree ignore the event for cards so it propagates up to the main window. The window then handles Return or Enter in its own keyPressEvent by triggering a general Edit command when that command is enabled. Edit is enabled whenever EditCard or EditCategory is. This also covers Return pressed in the card or notes panes, since neither of them takes the key. I'm not adding card editing inside each view, because that would duplicate the frame's command logic. Categories keep their expand and collapse toggle. For the list, I'll drop the showCards flag from activateRow.

The tree test should send a raw QKeyEvent for Return on a selected card. It should check that the event comes back unaccepted and that shownCards still holds only the one card from the click. It should also check that Return and Enter on the home category still collapse and then expand it, with shownCards staying at one entry. The list test needs the same assertion.